When a line-end conversion turns CR bytes into LF in a binary project, two access paths of a target can end up reading alike. A file stored by path whose folder id could belong to either of them is then left open, and the whole project is refused, even though the files on disk would show which path the file actually lies below. I want the reader to be able to consult the disk in that case and restore the folder when the file lies below exactly one of the candidate paths. I also want it to never hand the same id to two different paths.

Today `AccessPathFolders::decide` narrows the ids, then calls `pair(folder)` for each folder field. `pair` walks `ids_` looking for a path whose possible values share one with the folder's. When it finds a second such path, it calls `leaveOpen` and returns. When it finds exactly one, it picks that path's `given` value, or else the first shared value, and settles the folder on it. The first case is the one that sinks restorations: the bytes alone cannot separate two alike paths, so the file is refused. There is also a quieter fault. When a value is given to one path, it is never withheld from other paths, so two paths can end up settled to the same id. The header comment already says an id's exact value "changes nothing", and that only holds if no two paths share one.

The outside world can settle the first case. A file in the project lies on disk below exactly one real folder. So `decide` should take the target and a `FileOnDisk` callback. When more than one path shares a value with a folder, I ask the disk for each candidate and keep only those below which the file exists. If exactly one is left, I pair with it; otherwise the folder stays open as before. I ask the disk only in the ambiguous case, so intact projects and unambiguous damage never touch the filesystem.

To ask the disk I need to know which `BinaryAccessPath` and which `BinaryFile` each field stands for. So each `Field` gains an `index`. For ids it counts user paths first and then system paths. For folders it is the file's position in `target.files`. The reader passes `target.files.size()` when it records a folder. The call that records an id probably needs the same treatment, and I still need to check it. `liesBelow` builds the location through `exportedLocation` in the export code, so the file is named exactly as the export's reader will later look for it. It returns false when there is no callback, no access paths, or an index out of range. With no callback, every candidate is dropped and the folder stays open, which is exactly the old behaviour.

`pair` becomes a pairing of a given folder with a given path. When gathering shared values, it skips any value another path has already been given. It leaves the folder open if nothing is left, or if the path's own `given` is not among the shared values. Once it gives the value, it removes it from the values of every other path that has not been given one, using `narrow`. That narrowing can leave an unsettled id whose as-read value is no longer possible. So in the final loop, an id with several values keeps its reading unless that first value was taken from it, in which case it settles on its first remaining value.

Beyond this file, `readBinaryProject`, `Reader` and `openProjectSource` all thread `onDisk` through, with an empty default on the first two. Callers of `openProjectSource` will need to supply one, and that still needs a look. The header comment should describe the disk's role and the rule that no two paths get one value.

Tests should pin down several cases. Two alike paths where the file exists below exactly one should have the folder restored to that path, and the other path's id should settle on a different value. Without a callback the project should still be refused. It should also be refused when the file exists below both paths or below neither. The disk should not be consulted when only one path matches. No two ids should be settled to the same value.